Sending progress to the log costs formatting work on every data packet, and a single write can involve thousands of packets. The percentage text rarely changes between packets. The progress display should become cheap, while the log output stays exactly as it is today.

Today `RiVuvo::displayProgress` calls `Log::info` with `kLogProgressFormat` for every packet, so the printf-style formatting runs each time. `Logger::log(level, const std::string&)` does not save anything either: it forwards to `log(level, "%s", msg.c_str())`, which goes back through the va_list path. I plan three changes. First, I'll cache the formatted text in thread_local state inside `displayProgress` and rebuild it with `format_string` only when the percentage, segment index or segment count changes. The cached values start at -1, so the first call always formats. Second, I'll add a `Log` entry that takes the finished string at info level and does nothing when `s_logger` is null. Third, `Logger::log(string)` will check `level <= m_filter` itself and call `_log` directly.

One consequence is that the string overload no longer passes through the va_list overload. The test logger currently records `m_pendingLevel` only in that overload, so it needs its own override of the string overload. Tests should check three things. The level must be recorded for text sent as a string. A text containing '%' must arrive unchanged. Filtered levels must be dropped. The completion message above 99 still goes through `Log::info` as before.